The fault-injection test that runs every data-changing operation under simulated storage failures only exercises the library calls directly. Several of these operations can also be run through the command-line tool: moving a sow, the measurement pair, attach and cancel steps, and choosing a farm. Nothing checks that the command line behaves correctly when a write fails partway. It could leave the data half-changed or report success anyway. I want each such operation also run through the command-line tool under the same fault conditions and held to the same expectations, including the same user-facing message.

Today the test builds its cases from the table in operations(). Each Operation has a name, a prepare function that seeds the database and returns an Attempt closure, and the text the user should be told on failure, such as "wg_fault". everyOperation_data adds one row per operation. everyOperation creates a TestDatabase, calls prepare, and gives the resulting attempt to FaultHarness.run along with the expected text. The harness then checks that the tally is sound. The command-line entry points never appear here, so a CLI path that swallows a failed transaction or leaves partial state goes unnoticed.

I want to reuse the existing table rather than write a parallel one. It already holds the seeding logic and the expected message for each operation. The approach is to give Operation an optional argument list for the equivalent CLI invocation, defaulting to empty, so the existing brace-initialised entries still compile untouched. Only the operations with a CLI counterpart get arguments. The sow move becomes the farm option, then "sow move 1 01 --to 24-02-581-05", which mirrors the target built in its prepare. The measurement steps become "measurement pair", "measurement attach" and "measurement cancel". Farm choice becomes "farm choose" with the farm. The data function emits a second row for those operations, with a boolean column and a name suffix ", command line", so failures are attributable.

In the test body I still call prepare, because it does the seeding. When running through the CLI, I replace the returned closure with one that runs the tool through a CliHome bound to the test database. It returns an empty string on exit code 0, and otherwise the joined stdout plus stderr. That lets the harness compare the user-visible text against the same told string. The CLI output has to contain "wg_fault" wording for this to pass, which may need checking on the CLI side. The CliHome is created for every row, including the direct ones. That is probably harmless but worth confirming, since CliHome construction may touch the database. The closure captures home and o by reference. Both outlive harness.run, so that is fine. The attempt variable can no longer be const.

The test should pin down three things for each CLI-capable operation under injected faults. The command exits nonzero. Its output tells the expected message. The data is left as the harness's soundness check expects. One thing to watch is that CliHome and CliRun exist with a run(QStringList) method and exitCode, out and err members. I probably have to add or adjust them elsewhere.